The robustness test for long event lists builds its own throwaway host. It uses a global atomic counter and a private callback to count the MIDI the plug-in hands back. That duplicates, badly, what the shared VST host already does: answering as a plain host, recording every call and collecting returned MIDI. The test should use the shared host so the answers and the recording live in one place.

The test today wraps the linked plug-in in robustness::Instance with CountingHost. That callback adds up numEvents from every audioMasterProcessEvents call into the file-wide atomic gMidiBack and answers audioMasterVersion with 2400. The test has to reset gMidiBack by hand before dispatching, and any other test using the same callback would share the counter. The host library now builds a VstHost straight from an entry point, and PluginHarness gains robustness::LinkedEntry, which wraps CreatePluginInstance. So I can build VstHost plug(&robustness::LinkedEntry) and read back what the host recorded, with no global state. I keep the test as a single instance and do not add a reaction or a counting hook: recording is exactly what the check needs. The atomic include and the Instance using-declaration go with it.

The assertion becomes plug.MidiReceived().size() against kEvents, cast to std::size_t. I still need to confirm that MidiReceived holds one entry per event, not one per audioMasterProcessEvents call. The old code counted events, and the plug-in might hand back all seven in one batch. The test must still show that effProcessEvents returns 1 for a seven-event list, more than the two the struct declares, and that all seven come back. That is what catches a plug-in that stops reading at the declared length.